The rate table's menu items and controls reach RateController only through the main form. The form holds member pointers into a RateHandlers interface and runs them itself. This ties every rate action to the form, and tests must call controller methods directly instead of going through the path the program uses. Each rate action should be a command the controller answers on its own. The page switch should read the current page from the tab widget.

Today RateController derives from RateHandlers and overrides openTabClick, SaveTabClick, add_tClick and the rest. The menu code builds a Command from a member pointer on MainFormHandlers plus a method of the handler set, and the form's Run calls it. CostTabChange takes the page index as an argument. So every action goes through the form and the handler interface. A test cannot run "save" the way a menu does; it calls SaveTabClick on the controller.

I will make RateController a plain QObject that takes a RateTableCommands and, in its constructor, connects each command's run signal to the matching slot: open, save, add, edit, remove, clear, and rowOpened to TimeList2DblClick. The page command has no argument, so the controller also takes a const QTabWidget and reads currentIndex inside the lambda when pageChosen runs. Capturing pages by reference means the tab widget has to outlive the controller, which probably holds in the form and does in the test, where pages is declared first. The menu builder then passes the command itself to Item, and the action is hooked up with RunFrom, so the form's Op and Run glue is no longer needed. The tests construct the commands and the tab widget and call commands.save.Run() and commands.open.Run(). They should confirm that running a command reaches the right controller slot, with the same messages and list contents as before. The other places that build or reference RateController or RateHandlers still need a look.